The C++ sources of the extension are formatted inconsistently. Some files write `PyObject *x` and others `PyObject* x`. Trailing comments and closing-namespace comments use different spacing. Wrapping and one-line loop bodies vary from file to file. Several files also carry near-duplicate string helpers. The aim is one uniform style across the sources with no change in behaviour, so that future diffs show only real edits.

In this file the argument binder and the call path are already correct, and I do not mean to touch their logic. Four spots do not match the style I am settling on. `match_by_value` wraps its parameter list early, so `Py_ssize_t to` lands on the second line even though the wider limit fits it on the first. The loop in `bind` that copies positional args into `values` has its body on the same line. The two closing namespace comments use two spaces before `//`. I will reflow the signature and put the loop body on its own line. The namespace comments get a single space, the same treatment the headers get for `namespace cp::excerpts` and `namespace cp::summaries`.

Every edit here is whitespace or line breaks. Names, types, the -1/-2 return convention and the recursion guard in `run_body` all stay the same. The real cleanup is elsewhere: duplicated `get`/concat/join helpers come out of the summaries and excerpts headers in favour of one shared text header. I still need to check that every caller of the old names compiles against the shared version. A test here cannot see formatting, so the check is that the build still succeeds and the existing binding tests still pass. Those tests cover positional, keyword, exact-name and count-error cases.